Loading every profile in one read of the settings file goes through UTF-8. For a UTF-16 file, a lone or misordered surrogate does not survive that trip, so names could come back altered. The loader needs a reliable way to tell when UTF-16 text cannot be carried through UTF-8 unchanged, so it can fall back to the system's own reads. That check needs tests.

The loader reads the whole file and decodes it at once. For UTF-16 it takes the units from `StoredText::Units` and converts them to UTF-8. That is only faithful when every high surrogate is directly followed by a low one and no low surrogate stands alone. Otherwise the text changes, and a section name could no longer match what `LoadProfile` finds through the system. So the decode should give up in that case, and the store should read a profile at a time instead. I'm adding a static `SurrogatesPaired` to `StoredText`, next to `Units` and `Bytes`, so the real `PrivateProfile::DecodeText` and the test fake can share one rule rather than each hand-rolling a check.

The tests need to cover these cases:
- an empty string, which counts as paired
- mixed Korean text, an emoji pair and ASCII, which is paired
- a high surrogate at the very end, which checks the bounds on the last unit
- a low surrogate alone before an ASCII letter
- a high surrogate followed by a valid pair, which catches a check that skips too far or too little
- a reversed low-then-high pair

Printing the size in each failure message tells me which case broke, except between the two cases of two units.